When a song's loop holds no beats (its loop end is not after its loop start), asking for `--loops -1` still claims the song plays for ever. The player, the info text and the JSON all say so, even though nothing can repeat. Such a song should instead report and play its real, finite length: the intro plus the single pass. This should agree across every interface, just like any other loop count. Songs with a real loop keep playing for ever under -1.

Today every place treats a negative loop count as "for ever" on the count alone. `SongPlayback` sets `passes` to 0, and `LengthMs` returns 0. `SongLength::Ms` returns `FOREVER`, the info printers test `p_Query.loops < 0`, and `NoLengthReason` returns an empty reason for any negative count. None of them asks whether the loop has beats. I want one answer to that question, owned by `SongLength`: `Forever(p_Loops)`, true only for a negative count and a non-empty loop. `Ms` then uses it, and treats a negative count on an empty loop as zero repeats. The player, the text and JSON output, and `NoLengthReason` all go through `Forever` or `Ms`. Patching the `< 0` checks one by one would leave them free to drift apart again.

For an empty loop, `passes` becomes `max(p_Loops, 0) + 1`, so 1. `timed` is already true when `LoopBeats()` is 0, so playback stops at the computed length. In the cross-interface test, the negative-count branch splits in two. The render command still exits with status 2 for -1 on every song, and the test keeps checking that. Only a song with `loopstop > loopstart` expects no played frames, an infinite length and the "for ever" line. An empty-loop song at -1 falls through to the shared checks: played frames above zero, and the same frame count in the info text. The raw output file size check runs only for non-negative counts, because nothing is rendered at -1.